PMP and PMA checking is too slow in the builds that enable it, because every memory access goes through the region matcher. Today the matcher reads each of the 16 entries one by one, even when whole banks are off. It also tests every 4-byte granule of the access separately against each region. Matching should cost far less per access, while giving exactly the same decisions as now. That includes first-match order, partial-match failure, wrap-around accesses, and TOR entries whose base comes from a preceding entry that is itself off.

Right now `match_entry` takes a per-entry config accessor and a per-entry address accessor, and `pmpcfg_from_index` and `pmpaddr_from_index` are passed in as plain functions. For each of the `kEntries` entries it pulls the config byte, works out the region (TOR from `prev_top` to this entry's top, or `napot_range` for NA4 and NAPOT), and updates `prev_top`. Then, for any entry that is not off, it walks every 4-byte granule from `first` to `last`, collecting `any` and `every`. That is an inner loop per entry per access, plus an indirect call per config byte, on a path that every access in a checking build takes.

I see two separate costs. The first is the per-entry config extraction. The configuration bytes already sit packed eight to a register, so I can read a whole group at once through `csr_array[CSR_PMPCFG0 + 2 * g]` (and the PMA equivalent) and mask the A fields with 0x1818181818181818. When all eight are off, the group matches nothing and I skip it. I still have to set `prev_top` from entry 8g+7's address, because a TOR entry in the next group takes its base from that register whether or not the entry is enabled. I'll add a `static_assert(kEntries == 16)` so the two-group layout can't silently drift. I still need to confirm that the `2 * g` stride matches how `csr_array` indexes the pmpcfg and pmacfg registers on this target.

The second cost is the granule loop. Every region's bounds are multiples of 4. TOR tops are masked to `kGrain`, and NA4 and NAPOT ranges are aligned. So the granules from `first` to `last` meet a region exactly when the intervals overlap: `r.lo < r.hi && first < r.hi && last >= r.lo`. They all lie inside it when `first >= r.lo && last < r.hi`. An `r.all` region is trivially a full match. The one case the closed form doesn't cover is wrap-around, where `addr + len` overflows and `last < first`. There I keep the old granule walk, so behaviour is unchanged.

I considered caching decoded ranges and updating them on every CSR write. That would be faster still, but it needs invalidation hooks wherever pmpcfg, pmpaddr or the PMA registers change. It would also risk stale state, so I'd rather keep matching stateless and just make it cheap. I'm passing lambdas instead of function pointers so the compiler can inline both accessors into the template instantiation. The caller still reads `pmpcfg_from_index(i)` for the permission bits after a match, so that lookup stays as it is.

Edge cases to keep exact are these. An empty TOR region (`lo >= hi`) must never match, which the `r.lo < r.hi` term handles. First-match order must hold across the group boundary. A skipped group must still feed `prev_top`. An access that only partly overlaps the first matching entry must still return that entry with `full` false, so the caller rejects it. `len <= 0` keeps being treated as length 1.

A test should pin the TOR base crossing a skipped group. With entries 0 to 7 off, entry 8 is TOR over `[pmpaddr7, pmpaddr8)`. A second TOR entry inside a group takes its base from an off neighbour. The checks should cover accesses just below the base, at the base, at the last fitting 8 bytes, running past the top, unaligned sub-word reads near the top, and one byte at the top itself. The existing straddling and first-match tests should keep passing unchanged, since they exercise partial and ordering semantics.